The Windows API shim has no way to ask whether a mouse button or modifier key is held down right now. Ported code that polls this state, for example to tell whether a drag is still in progress, cannot work. We need that query answered from the real mouse and keyboard state, and tests need a way to control the answer.

The shim already maps window calls such as WindowFromPoint and ReleaseCapture onto Qt, but it has nothing for GetAsyncKeyState. Callers only care about the high bit, 0x8000, meaning "down now". Qt gives current state through QGuiApplication::mouseButtons() and queryKeyboardModifiers(). Those cover VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL and VK_MENU, which is probably everything the ported code polls. Any other key reports as up, not as an error. Real per-key state for letters or function keys would need a global keyboard hook, and that is not worth building for this.

Real modifier state is hard to drive from a test, so I'm adding a function-object hook, SetKeyStateForTests. When it is set, it overrides the Qt lookup completely. It lives in a function-local static so it is initialised safely. Passing an empty function restores the live lookup. The test I'll add checks that left button reads as 0 at rest, has 0x8000 set after QTest::mousePress, leaves right button at 0, and returns to 0 after release. That relies on QTest updating QGuiApplication's button state, so I should confirm it does.